Before a publish save goes to the shop, the program writes a note to the publish record. That note says the shop may hold the item. Today, if the note cannot be written, for example because of a disk or lock failure, the save is sent anyway. A run that is killed mid-request then leaves no trace, and the next run may send the same item again, which duplicates the listing. When the record cannot be written, the save should not go. The seller should get a clear status and a log line that gives the reason.

At present `ItemPublishing` calls `remember` with the `unsettled` state just before `send_save`, so the next run knows the item may already be in the shop. `remember` returns void and passes over whatever `publish_record->remember` reports. With no record at all, it does nothing. The whole point of writing the entry first is lost when the write silently fails. The save still goes out, and if the answer never arrives, nothing on disk says it was sent.

I'll make `remember` return bool. It returns true when there is no record, because a run without a record has nothing to protect. Otherwise it returns what the record's own `remember` returns, which I take to be false when the journal line cannot be written. At the unsettled write, a false result stops the publish before `save_sent` is set. The other callers, such as the placeholder write, can keep ignoring the result for now. Retrying or carrying on without the entry was an option, but that recreates the duplicate risk, so refusing is the only safe choice.

On refusal I fetch the reason from `publish_record->write_problem()` and build a `refused` outcome whose status is the new unwritable message plus `web::failure_suffix(reason)`. I log that line through the observer and return it. I also call `forget()`, because nothing was sent and a half-kept entry would wrongly say the shop may hold the item. `forget` may fail too, and that probably needs a look. A test should make the record's write fail and check three things: no request reaches the save endpoint, the status names the problem, and no unsettled entry remains for that record and shop.